打开 3D 文件 only accepts .grd and .dem files. An ESRI ASCII grid saved as ".asc", the name GDAL, QGIS and ArcGIS give it, is refused with "仅支持 *.DEM 或 *.GRD 文件。", even though it is the same format the program already reads as .grd. Clicking the 3D surface also reports a point in the model's own centred frame, not in the map coordinates the file's header gives. The dialog should offer and open .asc grids, the refusal message should name .ASC, and a click should report the surface point in the file's coordinates, so users can compare it with their GIS.

Today the 3D window's tests write a 10 by 10 slope grid with cell size 10 and no particular origin. ClickNode clicks grid node (7, 3) at model position (20, 70, -20) and reads X and Y from the status text. It expects 20 and -20, which are the model's x and z around the grid's centre. So the status reports model units, and nothing in the grid's header reaches it. The menu test also expects the open-3D refusal to say "仅支持 *.DEM 或 *.GRD 文件。", and the comment there says only .grd and .dem are taken.

There are two needs. First, an ESRI ASCII grid is the same text whatever its extension, but the document picks the reader by extension and knows only .grd. Files from GDAL and QGIS arrive as .asc and are refused. Second, once real grids with real headers open, showing the pick in model units makes them useless to compare. The document has to keep the map position of the south-west node, m_originX and m_originY, and the pick has to add the node offset to it. I would rather carry the origin on the document than rebase the model onto map coordinates. UTM values in the hundreds of thousands would wreck float precision in the vertices and upset the camera arithmetic, which all assumes a centred model.

For the test slope, I give WriteGrid a lower-left corner of 399995, 3397995, which puts the south-west cell's middle at 400000, 3398000. A grid at the origin could not tell model coordinates from map coordinates, and these numbers separate them clearly. Node (7, 3) is seven columns east and, because row 0 is the north row, six rows north of the south-west one. So I expect 400070 and 3398060, within a pixel as before. The variable becomes y instead of z, since it is now the file's northing. The pick test gets a name saying it reports the file's point.

The edge cases are mostly in the header and the extension. The header may give the corner or the cell's middle, so the origin must land on the node, which is the cell's middle, in both cases. The extension must match in any case, as .grd already does. The builder's own written header follows from this too: its xllcorner and yllcorner now come out half a cell below the origin, -5 and -5. The refusal message must list all three kinds, "仅支持 *.DEM、*.GRD 或 *.ASC 文件。", both in the document and in the menu test.

The file dialog's filter has to lead with "3D 文件 |*.grd;*.asc;*.dem" and carry a raster entry "栅格文件 (*.grd;*.asc) |*.grd;*.asc|". The new window test pins down both, taking the first entry up to its second separator. It also pins what the opened view holds: the GDAL fixture tests/fixtures/esri-grid-asc/hill.asc must open without any message, with its path as the title, 80 columns, 60 rows and 10 m cells. The canvas must have a GL context, and a picture is saved for a look.

The lower layers carry the heavier checks against GDAL itself: cell values, the origin and header variants. In this file I only need to show that the menu path reaches the reader, the dialog offers .asc, and picks come back in map coordinates. The comments on the menu test and on the slope are updated to say so.